The exponent-sum helper `add_exp` clamps a 64-bit sum into the four-byte range with its own inline `std::clamp` over `std::numeric_limits` bounds. Narrowing to the four-byte range should behave the same wherever it happens, so this helper should follow the project's common narrowing behaviour instead of keeping a private copy.

Today `add_exp` widens `a` to `std::int64_t`, adds `b`, and clamps the result with `std::clamp<std::int64_t>` between the `std::int32_t` minimum and maximum before casting back. The comment above it explains the intent: any exponent past that range scales every value to 0 or to an infinity, so saturating loses nothing. The only problem is duplication. The file probably already has a shared saturating narrow, `clamp_i4`, and this open-coded version can drift from it. I'll replace the body with `clamp_i4(static_cast<std::int64_t>(a) + b)`. The widening cast stays, so the addition cannot overflow before it is clamped.

Once the body changes, nothing else in the file seems to need `<limits>`, so I'll drop that include. I still need to check that no other line uses `numeric_limits` and that `clamp_i4` is visible here and takes a 64-bit argument. Whether `<algorithm>` is still needed elsewhere also needs a look. A test should pin down the edge sums: INT32_MAX plus 1, INT32_MIN plus -1, and both extremes added to themselves. These must saturate to the bounds. Ordinary sums must come back unchanged.